Startup enumerates the attached converters once, and then the hotplug watcher enumerates them a second time just to learn which ones have a device node. Devices are passed around as fixed-size tables of entries holding a plain port number plus a kind. The watcher should work from the listing the dialog already made at startup. Every device should also carry a single port value that includes its kind, path and label, so that nothing has to look these up separately.

In this file, ListPresentDevices fills a DeviceEntry array of MAX_DEVICES from EnumerateDevices. For each entry whose port has a node from DeviceNodeOf, it keeps the entry along with that node. Holds compares the port, the kind and the node, and DiffDevices reports a removed device by its integer port. Since EnumerateDevices now returns a vector of Port values, I am changing PresentDevice to hold a Port directly instead of an entry. I am also splitting the node lookup into PresentAmong, which takes an already-made listing. That lets the watcher's constructor reuse m_dlg.Listed() rather than enumerating again. ListPresentDevices then just becomes PresentAmong(EnumerateDevices()).

Holds now needs Port to support ==, and I still need to check that Port defines it. The watcher matches ports by Id(), so this equality should agree with Id-based matching. If it doesn't, DiffDevices and the watcher could disagree about whether a device is the same one. The kind no longer gets compared separately, so it is presumably part of the port's identity. Anything that reads changes.removed has to accept Port instead of int. A test should check that PresentAmong skips ports with no node and keeps the listed order. It should also check that DiffDevices reports a port as removed when its node changes.